Searching the base gets slow when a needle starts with a letter that fills most lines, because most of the work goes to places that cannot match. Searches should get faster without changing a single result: every match in a line must still be found, including those that begin before the needle's rare letters, and no match may run across a line break. Building a result line from a view into a base line should also avoid copying the line twice.

Today Find probably walks the upper-cased text from the needle's first unit. On a base full of "a" that means stopping almost everywhere. I want to count, once per base, how often each unit of m_upper occurs. Units U+0000 to U+00FF each get their own count, and every other unit shares the U+0000 count, since the text never holds U+0000. A search can then start from the needle's rarest unit and check the text on both sides of it. A fixed array of 256 counts keeps this small and cheap to build, and I prefer it to a full index. A unit with a count of zero, such as a tab the base does not hold, tells me at once that nothing matches.

Starting from the middle of the needle brings edge cases that a first-unit scan never had. The match begins before the anchor, so the start must not run past the beginning of the line, and the part after the anchor must not cross a line end. For the test I want a base of short lines where "b" is rare and always last. Then "aab" must be found by looking back from the "b", "ba" and "bb" must give nothing, "b" must list every line that holds it, and "az"/"za" must match at both ends of their lines.

For ResultLine I am adding a QStringView overload so that a line taken with LineView becomes a result line in one copy. The existing test should check that the view form gives exactly what the QString form gives, for every case.